A download that breaks partway has to start over from the first byte, because the HTTPS layer can only ask for a whole file and accepts nothing but a 200 response. Over a slow or unstable line this wastes what already arrived, and large update files may never finish. On Windows, a body read also waits until the whole requested piece has arrived, so the caller cannot see or judge the pace of a slow transfer. The updater should be able to resume a file from a given byte. It also needs body bytes handed over as soon as any arrive.

On the WinINet side, OpenHttpsGet calls InternetOpenUrlW with no extra headers and turns any status other than 200 into StatusNot200. ReadHttps passes the caller's full buffer size to InternetReadFile, which blocks until that many bytes come or the body ends. Two things follow. No partial request is possible. The caller gets nothing to measure until a whole piece is in. The libcurl backend has the same shape, with a Pump that waits for a whole piece, so both backends need the same new behaviour.

I'll add a range_from parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is above 0 I build "Range: bytes=N-\r\n" as a wide string and pass it as the headers argument of InternetOpenUrlW, with a length of -1 so WinINet measures the string itself. At 0 I pass nullptr and 0 as before. The status check then also accepts 206, but only when a range was asked for. A 206 without a range still fails. The body check stays with the caller, which has to inspect Content-Range. A server that ignores the range and answers 200 still opens as Ok, and the caller must notice that the whole file is coming.

For reading, I first call InternetQueryDataAvailable. If it reports 0 bytes, I treat that as the end and return true with got 0. Otherwise I read no more than min(size, available) bytes, so the call returns as soon as anything is there. Grouping these pieces into whole pieces for the disk becomes the caller's job, so whatever writes the file probably needs a look. Tests should check the following. The header is sent only when range_from is above 0. A 206 is accepted only with a range. A ReadHttps call returns fewer than size bytes when fewer are there. The end still gives got 0.